The batch conversion dialog builds its own copy of the image parameter fields: source centre, radius, tilt and reference point, destination size, centre and radius, the projection and interpolation lists, and the rule that a field is applied when it is double-clicked or left. The format window already does the same thing, so the two can drift apart in layout, naming or apply timing. I want the batch dialog to use the same parameter-form behaviour as the rest of the application. It should look and behave exactly as it does today, with the same control names, so that existing tests and scripted use keep working.

Today BatchDialog builds the whole parameter area by hand. addField, addLabel and addListRow put captions and line edits into a grid. Labels are numbered lbl(n) through labelCount_. makeList and select fill and set the combo boxes. fixed2 formats values, and kSourceProjections and kInterpolations hold the list texts. The dialog also installs itself as an event filter on every field. A double-click applies at once. A focus-out that FormatWindow::appliesOnFocusOut accepts schedules one deferred Apply through applyAfterFocusMove, which uses QTimer::singleShot and the applyPending_ flag. The applying_ flag, set through QScopedValueRollback, keeps the filter quiet while applyFields runs. The comment "as in frmFormat" says this logic is a copy of the format window's.

That duplication is the problem. Both frames even repeat the same group-box setup: spacing, margins, column stretch, and a folder box with a Browse button. I want the batch dialog to own a ParameterForm and hand it all of this. I create it in the constructor with stretching sizing, the same "0000.00" field width, and a callback that runs Apply. I still need to check what the zero argument means to the form. The alternative the code suggests is a common dialog base class holding the event filter. But composition leaves BatchDialog an ordinary QDialog and lets the format window use the same piece. The remaining duplication between the two frames goes into a small newFolderFrame helper. It takes the side suffix and a member-function pointer for the Browse slot, so txtFolderS/txtFolderD and cmdBrowseS/cmdBrowseD keep their names.

Names and layout need care. field(Field) becomes a one-line pass-through to form_->field. The field names txtCx(0), txtR(1), txtRot(2) and the rest must come out of addSourceFields and addDestinationFields unchanged. They must also sit in the same rows: source fields from row 3, destination fields from row 5, with the projection rows at 6 and 8 and the interpolation row at 10 still placed by the dialog. Label numbering now lives in the form, so I have to confirm that the lbl(n) sequence still matches. I also need to confirm that newFrame's spacing, margins and column stretch match the old values.

The apply path keeps its shape. applyFields first settles any pending apply through the form, returns true while the dialog is disabled, and then holds the form's applying guard while it validates. cmdStart_Click still applies a field left pending when Start is clicked, and still refuses to start if that value is rejected; it now asks form_->applyPending(). set_param lets the form fill the fields from the globals with showGlobals. It still selects the three combos itself through the static ParameterForm::select. That must keep mapping an out-of-range index to no selection.

The header also has to change. It drops the eventFilter override, the array of line-edit members, the label counter, the field width and the two flags. It gains form_ and newFolderFrame, and it includes parameter_form.h in place of <array> and the QGridLayout forward declaration. The .cpp no longer needs format_window.h, QEvent, QFocusEvent, QScopedValueRollback or QTimer.

Tests should fix the observable behaviour. Every field and list is found by its old object name, and field(Field) returns those same widgets. set_param shows the global values in two decimals, with width and height as whole numbers. A double-click applies immediately. A focus-out applies exactly once after focus settles, and not during an apply already in progress. Clicking Start with a pending refused value does not start the run. Choosing a projection or the output format still updates SrcPrm.Proj, DstPrm.Proj and OutExt.